The server's object graph (log, dataplane, faults, event hub, shell, loop, context, ageing, dispatcher, RPC server) is built by hand separately in the daemon, the fuzzer and each test fixture, and these copies drift apart. Build it in one place so every user gets the same wiring. While there, keep the per-family state loaders out of the shared state header, since only the state code itself calls them.

Right now the state header declares a loader for each state family: loadPorts, loadFlowTables, loadFlows, loadGroups, loadOam, loadTunnels, loadDebug and loadFaults. Each lives in its own file. The header is shared by everything that needs loadStateText, loadStateFile, statusText or the group ID formatter. Once the daemon, fuzzer and tests include the new server graph header, it would be good to know that none of them depends on these per-family entry points. They are called only from the state loading code that runs them in order. So I am moving the declarations out of the public header and into the state source file, just above statusText. A comment there tells the next family to declare its loader there and run it below.

The entry points that stay public are unchanged: loadStateText, loadStateFile, statusText and the group ID formatter. Moving a declaration to another spot does not change behaviour. Each per-family loader file still needs to see its own declaration or a matching definition, so I should check that those files still compile without the header entry. The existing state-file tests should keep passing unchanged.